Checking a configuration and then compiling it reads the parameter file and the topic file from disk more than once, and parses them more than once. The checker and the compiler each have their own way of reading a document. When the topic file cannot be read, the compile even builds a second time just to decide which fault to report. If a file changes between the check and the compile, the two can disagree about the same configuration. Each document should be read and built once, and the result shared. The compile must still report the same first fault in the same order, with the same messages.

Today Compile_Configuration takes the folder and the two file paths. It reads each document through a file-local Read_Document built on Read_Bounded_File, then calls Build_Bank_Images on the bytes. The fault order is handled by hand. A parameter file that cannot be read fails at once. A topic file that cannot be read causes a second Build_Bank_Images call without topics, to see whether the parameter document is Not_Xml or Unreadable, because that fault comes first. Otherwise the build's own error is reported. The checker in another file has its own Read_Document over the same reader, and it parses the bytes again in Check_Documents. So one user action reads each file twice and parses it up to three times.

The fix is to load a configuration once: both documents read, parsed, and built into bank images, all held together with their read status. The checker and the compiler then work from that one object. I am putting this in a configuration component. The compile gains an overload, Compile_Configuration taking the loaded configuration and conf_dir, that reports configuration.First_Error() and writes configuration.Built().images. The path-based overload stays for existing callers and delegates to it. I could instead keep passing Compile_Documents bytes around, but that still leaves each consumer parsing on its own and doing its own fault ordering. That is exactly the duplication I want gone.

The loaded configuration has to make the same refusal for a document that does not parse. That includes the distinction where a well-formed document with something before its root, or in an encoding that is not read, counts as "cannot be read" and not as "not valid XML". So the file-local Parse_Error leaves the anonymous namespace, becomes Document_Parse_Error, and is declared in the pipeline header next to Build_Bank_Images. The two existing calls inside Build_Bank_Images switch to the new name. The compile's own Read_Document goes away, and so does the checker's. The checker turns into Check_Configuration, which reports Str_File_Not_Read findings from each document's status and read_error, and reuses the parsed trees.

The folder-link check matters in the ordering. A configuration folder that is a link must not be read from at all. So the path overload checks Is_Link(conf_dir) before it constructs anything and formats the Folder_Refused error with the native-separator file names. The loaded overload repeats the check, because a caller may hand in a configuration it loaded itself. The error formatting now takes its file names from configuration.Par_Gen().path and Topics().path, so the messages keep naming the right files.

The fault order is an edge case of its own: a broken parameter document must still win over an unreadable topic file. First_Error has to encode par_gen unreadable or unparsable first, then topics unreadable, then the build's refusal. A topic file that is not XML but sits beside a sound parameter file should come out of the build, reported against Topics. Both documents absent should not be an error at this point. Existing pipeline tests, such as the one for a FIFO or oversized document being refused without writing bin, should keep passing unchanged.

A table-driven test on the loaded configuration should pin the order down. Each case should use FIFOs for unreadable files and "<open>" for broken XML. The cases are: both sound, both absent, parameters not XML with topics unreadable (expect Not_Xml on Par_Gen), parameters unreadable with broken topics (Unreadable on Par_Gen), topics unreadable, topics not XML, and a publish row missing Retained (Missing_Attribute on Topics).